The sample database test checks the diary's dates but not the news dates, and nothing ensures the diary table carries an index. Without one, a narrow date range in the diary reads the whole table. The test should catch both.

The test already bounds the diary's datap between '2026-11-06' and '2027-01-05'. It also checks that visits point at existing properties. It says nothing about the data column of notizie, and nothing about indexes. The record source is gaining a choice for DateBetween conditions. When coversMuch finds that the range holds a good part of the table, a unary plus keeps SQLite off the field's index. A narrow range is left to the index. That choice only pays off if the diary table actually has an index on its date, so the sample data has to provide one. The code that builds the sample probably needs a look to make sure it creates it.

I pin this by counting sqlite_master rows of type 'index' for tbl_name 'agenda' and expecting exactly 1. I don't query the query plan, which would tie the test to SQLite's planner output. The catch is that automatic indexes from UNIQUE or non-integer keys would also count, so an exact 1 holds only while agenda has no such constraint. I also bound notizie dates to '2026-05-20' through '2026-12-06', so date ranges on the news have predictable data behind them.